The link tests poke one-byte settings into the parameter image by bare location number, like 3468 with a subtraction of 3072. That is hard to read and easy to get wrong. Tests should name each setting, such as the injection mode, so a reader sees which field they set and a typo cannot pick the wrong byte.

The helper SetParam takes a raw uint32_t location and writes ParameterImage[location - 3072]. Every caller has to know the magic numbers: 3468 for injection mode, 3480 for cylinder count, 3507 for load source 1. In this file, two replay tests set 3468 to 0 before translating a data log. I'm changing SetParam to take a quillon::accessors::RowId and write through quillon::test::Param(p, row), so the row enum is the one place that maps names to offsets. A named constant per test file would just copy that mapping again.

Because the signature changes, every caller has to move over at once. That covers the stream decode and conversion tests, plus the fixture that sets the injection mode. The two calls here become row_InjectionMode. This is a pure rename, so the values written and the channel expectations stay as they are. The existing tests are the check: if they still pass, Param(p, row_InjectionMode) points at the same byte that 3468 - 3072 did.